Two actions on the run console throw away the operator's data too easily. A 1-3 group start that the operator does not confirm still wipes the sheet values they typed and the batch grid, as if the test had begun. Starting a new test by resetting the channels drops a finished test that has not been saved, without asking. Typed values should survive a start that is not confirmed, and a finished, unsaved test should only be given up after the operator says so.

Today the RunControl test for a 1-3 start answers the prompt with No and still expects sheet 1's capacitance, sheet 6's tensile value and grid cell [1][1] to be empty afterwards. The refused start clears them. In Console::run the channels are already cleared only once the start is confirmed, and clearSheets runs right after that when lastCh is 2. Making a refused start leave the batch alone probably means the earlier clearing on the group-start path has to go, so the sheets are cleared only by the confirmed run. The BatchPanel test currently expects a refused startGroup to empty the grid. It now has to expect the typed value to stay, shown as "1.000".

The second problem is resetChannels. The existing test treats a reset as forgetting the finished test's limits outright. The limits the test was judged by should instead belong to the concluded test. Because that test is not stored yet, a reset has to ask first. If the operator does not confirm, test(0) stays Ended. If they answer Yes, it becomes Empty and unsavedTest() turns false. Other fixtures that start runs or press new2 while a test is left unsaved then need one extra Yes queued, which the run-starting ones push only when unsavedTest() is true.

For the tests, I will extend the 1-3 start case. After a No, the value and the grid cell must be untouched ("0.8123", grid "0.812"). After a Yes, supervising() must be true and everything must be cleared. The run is then stopped with stop16 and settled so it does not leak into the next test. The reset case should check both answers through the test state and unsavedTest().